The patch benchmark times each measurement in a block of its own: all runs of our diff, then all runs of apply_patch, then the in-memory path, then GNU diff, then patch plus diff. If the machine's load shifts partway through, say from a background job or a frequency change, one measurement takes all of it and the others none. The ratios we report against GNU diff and patch then reflect the noise rather than the tools. The comparisons should be fair under varying load, so that a change in conditions lands on every measurement alike.

Right now `median_seconds` takes a run count, a prepare step and a work step. It loops over the runs, calls prepare outside the timed span, times work with steady_clock, and returns the middle element of the sorted times. If one run takes longer than 20 seconds it stops early. `main` calls it five times in a row, once for our unified_diff, our apply_patch_tool, the in-memory parse/apply/diff, GNU diff and GNU patch followed by diff. So each measurement's runs come in one contiguous block. The ratios printed later divide medians that were taken at different times. That is the flaw: a burst of load during one block skews that median alone, and both columns of a ratio move apart.

The fix is to interleave. Every round runs every measurement once, one after another, and each measurement still gets its median over the rounds. A slow stretch then lands on one sample of each measurement, and the medians of all of them filter it out alike. I'll describe each measurement as a small job with its prepare and work functions. A single function takes the round count and the job list, keeps a vector of times per job, and returns the medians in job order. A randomized order per round is another option, but a fixed order is simpler. Keeping each job's prepare inside the round also leaves the file resets where they belong. Prepare still runs before each timed work call and stays outside the timed span, so apply_patch_tool and GNU patch each start from the old text every time.

The early stop needs care. It used to apply per measurement. Now a round either completes for every job or the loop never enters it, so every job always has the same number of samples. I'll check every job's last time in the round against the 20-second limit and break after the round finishes, not in the middle of it. If I broke mid-round, the medians would come from different sample counts. The median index stays `size()/2` on a sorted vector, and every vector has at least one entry as long as runs is at least one. That was already assumed before.

In `main` the GNU jobs exist only when `gnu` is set, so I'll build the three jobs of ours first and append the two GNU ones after, conditionally. Then medians 3 and 4 exist exactly when `gnu` holds. The command strings move out of the `if` so the job lambdas can capture them by reference and the strings outlive the call. The apply_patch failure message has to be printed after the interleaved run, since `failure` is only set during it. The lambda still skips work once a failure is recorded, as it does today. Capturing `failure`, `sink`, `arguments` and `patch` by reference is fine, because everything is used before the loop body ends.

The header comment should say that the medians are per round, with each round running every timing once in turn, so a reader of the output knows how the numbers were taken.

There is no unit test for a benchmark. Still, a check worth making is that, for a trivial job list, `interleaved_medians` returns one median per job in order, and that a job passing 20 seconds ends the loop only after the round has finished. By hand I'll run a case filter with and without GNU tools. That confirms the printed columns line up with medians 0 to 4 and the output format is unchanged.